The Ogg CRC names are spelled inconsistently. The update function is oggCRCUpdate, but the polynomial and the lookup tables still use the "Crc" casing. One casing should be used throughout, so that the names read alike and are easy to search for, with no change in behaviour.

This file builds its checksum on the shared Ogg CRC definitions. It takes the polynomial into checksumPolynomial, binds byteTables to the four slicing tables, and takes single bytes through byteTables[0] in takeByte. Those shared names use "Crc", while the update routine is named oggCRCUpdate. The polynomial and tables are being renamed to oggCRCPolynomial and oggCRCTables to match. This file refers to the old names, so it has to follow. The comment on checksumPolynomial names the polynomial too, so it should change with the code to stay accurate.

Keeping the old spellings as aliases would avoid touching every caller. It would also leave the very inconsistency this rename is meant to remove, so I would rather update all users directly. The Ogg update loop in another file needs the same edits. Any remaining references to the old names across the project still need a search, since one missed reference probably fails the build. Behaviour does not change, so the existing checksum tests should pass as they are.